When a sale fails to post because the store is full, locked by another till, or otherwise unusable, the payment window shows the raw database text. The cashier should see the same plain message the application's error handler gives for that kind of failure. Only a store that cannot be used at all should end the program.

Today, in TF_Posxs_Fk::post and showError, I pass e.what() to reactToError. That means the handler has to guess from the message text what went wrong and whether the run must end. The DataModule test's old comment makes the same point: the error "names the store file, so the handler ends the program". Matching on text is fragile. A DbError now carries a StoreErrorKind and the store path, so the handler need not tell "disk full" apart from "locked" by text alone. So I hand reactToError the DbError itself, both in the endProgram check and in the informational message. It can then classify the failure by kind. PosApplication::reportError moves to take the exception object as well, so both places react the same way.

Non-DbError exceptions still show e.what() unchanged. The payment test should drive a DiskFull failure and then a Busy failure. Each should show its Chinese message with MessageIcon::None. The dialog should stay open, the window should not end the program, and the next save should succeed, making five attempts in total.